When the Project Wizard is allowed to overwrite an existing project folder, the old autorun.aru is simply lost once the new project is saved. Users want the previous file kept as autorun.aru.bak on that first save, so an accidental overwrite can be undone.

SaveProject currently runs a fixed set of steps from SaveSteps, an aggregate that the tests build in place. It takes three things: a leading pointer-like member the tests pass as nullptr, a launcher refresh that returns bool and fails the save when false, and a remember callback that runs only after the refresh succeeds. Nothing in it can run a one-off action before the file is written. I am adding a fourth, optional step for the copy. The wizard arms it only when the user confirms "The project file exists, overwrite?", and it is cleared once used, so later saves leave the copy alone.

Because SaveSteps is brace-initialised positionally, every existing initialiser gets an explicit trailing {}. That probably keeps field-initialiser warnings quiet, and it makes clear that these tests ask for no backup. An unmodified save must still refresh and remember exactly once. A failed refresh must still fail the save and skip remembering. In the wizard test, the .bak must equal the old file after the first save and stay unchanged after a second save, with no .bak2 appearing.